The OpenGL choice dialog has two weak spots. Clicking "use" or "don't use" always calls the page switcher, which toggles: if the dialog is no longer the current page, the click reopens it instead of leaving it closed. The code also assumes a switcher is always present. The choice should be stored once and announced only when it really changes. The dialog should close only if it is open, and it should work without a switcher. Its drawing should also match the other message boxes, which now work the same way.

Today `buttonClicked` calls `setOpenGLEnabled` with the processor and whether the "use" button was pressed. It then calls `switcher->showPage (this)` without any check. `setOpenGLEnabled` is a member of the dialog. It returns early when there is no processor, no plugin properties or no properties file, and it also returns early when "OpenGLEnabled" already holds the requested value. Otherwise it writes the value, saves the file and sends a change message on `openGLBroadcaster`. That part is sound. The problem is the switcher call. The switcher toggles, so `showPage` on a page that is not current opens it. A click that arrives when the dialog is not the current page, for example because a test or another path has already closed it, would bring it back. A null switcher would simply crash.

My fix is to guard the call: only if `switcher` is non-null and `switcher->isShowing (this)` do I call `showPage` to close it. This is the same pattern `MessageBox::close` now uses. I prefer it to adding a separate hide method on the switcher, because the toggle behaviour is already what the other pages rely on. I also need the switcher's header in this file, since I call `showPage` and now `isShowing` on it.

`setOpenGLEnabled` uses no dialog state. I move it into an anonymous namespace as a free helper. The header declaration then has to go, and I should check that nothing else calls it as a member; probably nothing does. Its behaviour stays exactly as it is: it does nothing when the stored value already matches, and it broadcasts only on a real change.

For painting, I keep the text rectangle as before (a fifth of the width in, three fifths wide, half the height tall) and move it into `getTextArea`. The border becomes `getLocalBounds()`, and the explanation string becomes the `explanation` member, which the header needs to provide. This lines the dialog up with `MessageBox` and `AdHocMessageBox`, which now expose their text areas in the same way, and it lets a test check where the text goes. I also add an empty `mouseDown`, as `MessageBox` now has, so that a click on the dialog's background explicitly does nothing. The constructor's two listener-and-visibility calls fold into one loop over both buttons.

A test should cover these cases. Clicking "use" while the dialog is showing stores true, broadcasts once and closes the page. Clicking "use" again when true is already stored sends no message. A click while the dialog is not showing leaves it closed rather than reopening it. A dialog built with a null switcher or null processor survives both buttons. The existing `OneTimeCheckOfTheSettingsFolderAndOpenGL` test also needs a look to make sure the OpenGL-off expectations still hold.